The command-line tool's file-resolving step cannot tell a script why it gave up. When no grid file is given and no installed one is known, or the file does not exist, callers only get "no path back" and a plain FileProblem exit code. The reason goes out as free text on stderr. We want JSON output for scripts (show, lint, part commands), so each failure needs a stable reason word in the structured result. The resolved file path should be recorded there too. Human-readable messages and the warning dialogs should still appear as before.

Right now ResolveGridFilePath takes the given path, or falls back to the installed folder from ReadArmdataFolder. If that folder is empty, it asks the missing-registry dialog, writes kCliNoInstalledFileKnown straight to terminal.Err through FillPlaceholders and LookupString, and returns nullopt. ResolveExistingGridFile adds a PathExists check and shows the kNoGridFileExists dialog. Every caller then turns nullopt into ExitCode::FileProblem on its own. Because of that, the two failures look the same to the caller, and nothing structured reaches the JSON report.

I'll have both functions return a GridFileChoice, a variant of the path string or an Ending that carries the exit code and a reason word. The missing-installation case returns "noInstalledFileKnown" and the missing file returns "noGridFile", both as FileProblem. Text output goes through report.Say, not the terminal directly, and language comes from report.language(). Callers then only need get_if<Ending> and report.End. I could keep the optional and have callers work out the reason, but they have no way to know which failure happened. Putting the Ending where the failure is found keeps the reason words in one place.

On success, the path should be recorded once with report.SetFile. That covers both the given path and the installed-folder path, so every command's JSON names the file it used. It is done in ResolveGridFilePath before the existence check, so a missing file is still named in the report. The kNoGridFileExists message also passes Answer::Ok and its string id. That way the dialog can probably be reported structurally in script mode too, though I still need to check how CliDialogs uses those. The comment about showing the warning for every failure still applies, because the empty-folder branch does not look at why the lookup failed.

The callers (RunShow, RunLint and the part commands) must switch to the new signature and to CliDialogs built from the report. Tests should cover four things. A given path is recorded and returned without a registry lookup. An empty lookup gives FileProblem with "noInstalledFileKnown" and the fallback message naming howToName. A nonexistent path gives "noGridFile" with the file still set. An existing path passes through unchanged.